The benchmark that sets the save at quit beside a plain SQLite save does not measure a fair plain baseline. Today the plain save builds the old file with an earlier full plain save, does not close a file the program keeps open as the manager does, and prepares and finalizes a fresh insert statement for every row. The manager first closes its kept WAL file (so the close checkpoints it) and inserts with one prepared statement. I want the plain reference to do the same work, so the comparison shows the real cost of the keyed rewrite.

Right now `PlainSave` takes the folder, the indexes and the rows, and an optional `sameAsRewrite`. It opens a fresh `plain.db.rewrite`, sets the journal, creates `DOWNLOAD_DATA`, and runs BEGIN. Then, inside the loop, it prepares the insert, binds three values with `SQLITE_TRANSIENT`, steps, and finalizes, once per row. After COMMIT it closes, fsyncs the fresh file, renames it over `plain.db`, and fsyncs the folder. In `BM_SaveAtQuitBesidePlainSqlite` the old file comes from calling `PlainSave` with empty rows before the timer starts. Then the timed call writes the real rows.

That leaves out two things. The manager keeps its file open between saves, in WAL mode with synchronous NORMAL, and closes it before the rewrite. That close checkpoints the log, so it is real work in the time being compared, and the plain path never pays for it. Also, preparing and finalizing a statement for every row adds parse cost the manager probably doesn't pay, since it runs one prepared insert over and over. So the baseline is off in both directions, and the gap between the two paths means less than it should.

My plan is to add a small `OpenKept` helper that opens `plain.db` the way the manager does: WAL, synchronous NORMAL, and the same CREATE TABLE. `runPlain` opens it before the clock starts and passes the handle into `PlainSave`. `PlainSave` closes it first, inside the timed part, and starts `ok` from whether that close returned `SQLITE_OK`. The BEGIN result then gets combined with that `ok`, so a failed close isn't lost. I thought about keeping the old empty save and then reopening the file, but that only rebuilds the same state less directly. The open handle is what actually matches the manager.

For the inserts, I prepare the statement once after BEGIN, only if `ok` still holds. In the loop I bind, step, and reset, and I finalize once after the loop. Because the QByteArrays for indexes, rows and `kTime` outlive each step, I can bind with `SQLITE_STATIC` and skip the copy that `SQLITE_TRANSIENT` makes. The binds stay valid across the reset, and each run binds new values anyway. If prepare fails, `st` stays null and the loop doesn't run, because it checks `ok` before each row. `sqlite3_finalize(nullptr)` is harmless. If a step fails, the loop stops, the reset still runs, and COMMIT is skipped.

One edge case is the kept file. Its table is written through the log, so at close the WAL and shm files sit next to `plain.db`. They are handled by the close's checkpoint before the rename replaces the main file. Another is `sameAsRewrite`. It loses its default value, because every caller now passes it explicitly, and that parameter only affects the fresh file's journal. The comment above `PlainSave` needs rewriting too, so it says the close comes first and uses a single prepared insert. Any other callers of `PlainSave` need a look for the new signature. In this function the only calls are in `runPlain`.

To test it, I want the benchmark's `ok` to stay true on both the plain runs and the same-as-rewrite runs, and the timed section to include the close of the kept handle. A quick check that `plain.db` ends up with exactly `rows.size()` rows after a run would confirm the statement reuse didn't drop or repeat any inserts.